The draft body in the main window is a plain, read-only text view. When a draft is being edited there, it should behave like the compose editor. It needs its own undo, Insert to switch to overwrite, and the signature keys and menu. The window's own shortcuts must not swallow those keys. Undo must never reach back past a saved text or past a different draft loaded into the field.

Today the field's undo list only runs between explicit BeginUndoTracking and EndUndoTracking calls. IsOwnShortcut is private, so nothing outside can ask which keys the field claims. In the main window the body view is shown read-only and then switched to editable. No caller there knows when to start or stop the undo list, and calling it by hand at every read-only flip or save would be fragile. So I am giving the field a way to follow its own state. It remembers an owner in a QPointer, reacts to QEvent::ReadOnlyChange by starting or ending tracking, and listens to the document's modificationChanged. When the document turns unmodified while tracking, the list restarts. That covers both a save and a new draft put in from outside, since setPlainText resets modification. UniqueConnection keeps repeated calls from doubling the connection, and a null owner makes the whole thing a no-op.

I am making IsOwnShortcut public so the main window's key routing can let Insert, Alt+Backspace and Ctrl+J/K/L through to an editable body first. The context menu uses popup instead of exec, probably so it does not run an event loop of its own inside the main window, and it deletes itself on close. The main controls create the field, wire its signature and insert-mode signals, and keep the insert-mode button in step. A test should pin down the following: no tracking while read-only, and a cleared undo after an outside text. Undo should stop at the saved point. Leaving and re-entering edit mode should start a fresh list.